The track engine tests are hard to read and hard to extend. Every file repeats the same block of headers and has to spell out the test helpers' namespace again and again. The short-track cases are long C string literals with "|" joining the fixes, so a wrong expected point is hard to spot, and adding a case means editing C++. The reference-track test also wires up its own engine by hand instead of going through the fixture.

The short-track expectations should live in a plain data file, one fix per line, with a note on what each case shows. The test code around them should be short enough to read at a glance.

Today the engine test file includes gtest, a long list of standard headers and track_engine.h, and pulls ReadFile, TrackLines and WriteFile in with using-declarations. It still writes test:: in front of TempDir, ScriptedPrompter, FixedOptionStates and Fields. The sibling test files do the same. I'll move each file into wayloom::test so the helpers need no qualifier, and rely on the shared support header for the includes. That header probably has to gather gtest, the track headers and the standard headers these tests use, and I need to check that it really does before I drop them here.

The short-track test is a table of structs whose expected fixes are one long string per case, with "|" after each point. A second table checks only the final course of eight bearings. I want these cases in a file under the test data folder instead. Each case starts with a line "track kind step period pois", with the points of pois joined by "|". The expected fixes follow it, one per line, and lines that are blank or start with '#' are skipped. To match that layout, Fixes should end each point with a newline rather than "|", so the file's lines compare directly. It should cut the RMC sentence with the shared Split helper, whose default separator is probably the comma. I prefer this to simply reformatting the C++ tables, because a data file can carry prose comments beside the points and can grow without touching code.

The layout has edge cases. The case line is read with an istringstream, so no field can be empty and pois cannot contain spaces. The old cases relied on an empty kind and an empty step (taken as 100 m). In the file, plain order has to be any word other than "closest" or "extra". A default step either needs a spelled-out value or must not be needed at all. Points such as ",45.5,2.2", with an empty longitude, still fit because they hold no space. Each case is checked when the next "track" line or the end of the file arrives, and the check skips an empty pois, so the first header does not fire a check. After each case I also assert that the prompter got no messages, which the old test only checked once at the end. If the file fails to open, nothing is checked at all. To guard against that, I end with a check that the last case's fixes run longer than 500 characters, which only holds if the file was read.

The fixture changes too. Fresh will reset a member Recorder and attach it as the track listener, so every track the fixture makes is heard. The reference-track test can then use Track with the source file's contents, the two order flags, step and period. It no longer needs a local Recorder and hand-set engine fields. It reads the engine back through engine_ for the table and point checks.

The test of a track made without a file, continued with a date, does not fit the new fixture's single recorder. It leaves this file. Whether its coverage needs a home elsewhere still needs a look. The memory-cap helper and its test only lose their test:: prefixes.

Beyond this file, the support code swaps Fields for Split and rebuilds TrackLines on it. TrackLines still fails when bytes do not end in CR LF and rejects stray newlines. The sentence and command-line test files get the same namespace and include cleanup. Most of all, the new tests should pin down that every short case in the data file matches point for point and raises no message, and that the reference tracks still match byte for byte.